When the program file changes while its resources are being extracted, the writers can produce output built from bytes of two versions, and nobody is told. A file that cannot be opened or read is reported only as "no such file", and only when the front end checks first. Writers can also leave partial files behind. Extraction should never leave half-written or mixed output. It should say once, naming the file, when the source changed. It should also tell callers why a file could not be read.

Today the header promises that ExtractResources returns true only when a write error stopped the scan. The writers may return false with LastError 0 and leave a half-begun file for SaveResource to remove. EngineState carries no reason for a file that never opened, so the command-line front end calls PathFileExistsA beforehand and guesses "no such file". That check races with the real open and hides other errno values. I want the engine to record the errno in a new ReadError field on State(). The front end can then tell missing (ENOENT, ENOTDIR) from unreadable and count each kind separately. Probing the path ahead of time would still race, so I am not keeping that.

For the writers, the contract tightens. Nothing is left at Path unless they return true. A change in the program file counts as a failure with LastError set, and the scan stops there. This probably means the implementation writes to a temporary file and gives it its name only after checking that the module is unchanged. The header comments have to say this, and ExtractResources's description has to cover both the source-change stop and ReadError. Tests should cover three things. A change partway through a scan keeps the earlier outputs whole and listed and reports the change once. A file that fails to be indexed is removed. An unreadable input reports its errno.